When a contact changes both here and on the server, sync keeps one version and silently throws the other away. The losing version should be saved beside the book and named in the sync report, so that nothing the user edited is lost without a trace.

Today mergeBoth handles a contact changed on both sides by adding a detail line that says which version was kept. The other version is only overwritten. The same thing happens on a first sync in planFirst when the two sides disagree. I want the losing versions collected as vCard bytes in the Plan. If Prefer is Here, the loser is the server's data. Otherwise it is this book's record written out as a card. In commit, after the book has been changed, I write them all to one timestamped file next to the book, ending in ".not-kept.vcf". I write them before the state file, so a failure here stops the sync and asks the user to sync again. The file's name goes into the report details. I prefer one file per sync over one file per card, so the folder does not fill up with clutter.

The test extends the existing clash case in which this book's version wins. It checks four things. Exactly one ".not-kept.vcf" file appears. The report details name that file. The file holds the server's losing phone number, "555 0133". Group and other users cannot read the file, since it holds contact data. For that last check, io::writeWholeFile probably already sets private permissions, but I still need to confirm it.